The test-support sources are not formatted to the project's house style. Anonymous namespaces open their brace on the same line, and brace initialisers have no inner spaces. This makes style checks fail and review diffs noisy. Bring these files into line with the formatter's output without changing behaviour.

The wait helper has two spots that differ from the style the rest of the project follows. One is an anonymous namespace that opens with the brace on the same line. The other is the timespec brace initialiser in waitMilliseconds, written with no spaces inside the braces. The fake server file has the same habits in its Reply factories, its pollfd pushes and its range-for over the descriptors. It also aligns its trailing comments with extra spaces and puts an empty loop body on two lines. I am treating this as a pure formatting pass. Running the project's formatter over these files is better than hand-editing only the spots I happen to notice, because the result then matches what the style check expects.

There is no logic change. The values stay the same: the seconds and nanoseconds split from real, the Reply fields, and the pollfd members. The nanosleep retry on EINTR is also untouched. Other files under the same formatter probably need the same pass, and that still needs a look. No new test is called for. The existing tests should pass unchanged, and the formatter's check should report these files as clean.